A GIF whose header names a huge logical screen, such as 65535x65496, makes the loader allocate a canvas of about 16 GiB before the memory budget ever comes into play. Such files should be refused as out of memory, as other oversized pictures already are.

Today decode_with_pixbuf only checks a picture against the memory budget once the loader announces a size. The GIF decoder, though, allocates its canvas at the logical screen's width and height, read from bytes 6 to 9 of the header, before it announces anything. A hostile header can therefore force a huge allocation that the announced-size check never sees. The existing BMP guard, bmp_header_fits, already inspects the header before the loader runs, so I'm adding a GIF check in the same place. It reads both little-endian 16-bit fields by generalising le32_at into an le_at that takes a size. It refuses the file when width times height exceeds memory_budget / 4. A file shorter than ten bytes passes through, since the decoder rejects it anyway.

The refusal has to look the same as the announced-too-large case, with out_of_memory set and the same failure text. So I'm moving that result into a shared too_large helper and using it in both places. The test takes a small generated GIF and overwrites the screen fields with 0xFFFF and 0xFFD8. It should assert OutOfMemory, and should also check the file is long enough first.